Two player tests are loose and hard to read. The reload test only searches titles for fragments of the error text and checks part of the clock's call log. So it would not notice a changed message format, an extra or missing clock call, or the mended folder starting to play instead of staying paused. The overlay test checks GL state in two separate ways that report separately. I want both tests tightened and made shorter. The reload test should pin the exact titles and the whole clock history across a broken script, a broken picture and the fix.

Today the reload test writes a full show and then a one-line script. It acts at odd frame counts 3, 5, 7, 9 and 11, with a separate block for each step. It collects effect names and titles into two vectors. It checks the titles only with `find` for "does not start with INI_01" and "final.png", plus one exact title at the end. For the clock it checks the slice from index 1 to 4 and that index 4 is "pause". Everything after that is untested, including the refused picture edit and the reload that works afterwards. A regression there, such as playing again after the fix or losing the time, could still pass.

I'll restructure it around one rule. Below 4 and on odd frames nothing happens. On every even frame from 4 on, record "effect: title" once past 4, make that step's edit, and press F5, or Escape at 12. That drops the five near-identical blocks. The grey picture is built once at the top. It's also written before the show starts, because the schedule only ever uses "Flash" and then "Final". That's probably why `writeShow` isn't needed and the picture is enough. I'll guard against a null effect by printing "none", so a broken cursor shows up as a readable mismatch and not a crash.

The expectations become exact. The four recorded strings are the plain title, then the title with the script error appended in full, including the quoted "INI_O1", then the picture error "not decodable (not a PNG file)", then the plain title again. The clock log is compared whole. It starts with "start one.mod". The good reload gives close, start two.mod, and position at `reloadedAt`. Each refused edit gives just a pause, with no close or start, so the show it had stays, paused. The mended folder gives close, start two.mod, pause, and position at `pausedAt`. Escape gives a final close. That pins that the fix restarts the audio but leaves it paused, at the time captured on the frame where the picture is repaired. The even-frame rhythm moves the pixel comparison to frames 7 and 9. The last frame's time should still equal frame 7's, because a paused show must not advance.

One edge case: at frame 8 I rewrite two.mod and break final.png together. The refusal must then be about the picture, which the exact title string checks. The message texts have to match what the loader produces now. I should confirm them before relying on the full strings.

For the overlay test, I'll fold the extra checks into the same comparison as `GlState`. A helper flattens every field of `hlvtest::GlState::capture()` into floats and then adds the active texture unit, the unpack alignment and whether the scissor test is on. That gives one vector compared before and after both the overlay and the held-frame redraw. I'll drop the GL_TEXTURE_2D enable, the small scissor box and the clear. The test then probably doesn't depend on that legacy enable or on a tiny box that could hide whether the overlay drew. The scissor test stays enabled, so restoring it is still covered. I'll check "the overlay drew" against `backBuffer()` right after drawing and before re-reading state, as the old code did.

What the tests must pin: exact titles per step, the complete ordered clock log, unchanged pixels across the refused edits, a frozen time through the good reload, and identical GL state after both overlay and held frame.